The critical path method decides slacks, zero times and criticality by comparing doubles with a tolerance taken from the task's typed decimals, while the time-cost analyses already use exact rationals. The two should agree. A slack should be zero only when it really is. Every shown time, including typed numbers in the log listing, should round from its exact value, with an exact half rounded away from zero.

Today cpmt_passes runs its own forward and backward passes in doubles. Then cpmt_settle_results uses cpmt_time_tolerance, which is half a unit of the last typed decimal, to zero near-zero latest starts and finishes and to mark an activity critical when its slack is under that tolerance. The time-cost code in cpmt_crash.h already computes exact longest paths from the typed decimals, so the two methods can disagree at the edges. Printing doubles with printf also rounds halves to even: 1234567.125 at two decimals comes out as "...12" and not "...13".

I mean to have cpmt_passes call cpmt_crash_setup and cpmt_crash_paths over the normal times, which probably also fill the result records and g_project_time. Then cpmt_settle_results, the tolerance helpers and their cm_tolerance.h includes can all go, and the header comment should say that both methods use exact rationals. The crash listing prints typed values with %7.2f, so it should format them through sx_exact_decimal and cpmt_shown. Tests should pin 1234567.125 shown as "1234567.13" in earliest finish and latest start, 1234567.625 shown as "1234567.63" in latest finish and project time, and a typed 5.125 listed as 5.13.